When a conversion wizard started from the main window closes, the collection tree in the main window stays stale. A run that made a new collection, such as converting a table into "people_made", leaves that collection missing from the tree until the user refreshes it by hand. Whenever a wizard closes, the main window should refresh its collection tree while the Mongo server is online.

Today both launch paths, RunNewSessionWizard and OpenSessionInWizard, run the wizard and then call a small helper that only raises and activates the owner. Nothing tells the main form that the wizard finished. The launcher only knows the owner as a plain QWidget, so it cannot refresh the tree itself. I could pass a callback into each launch function, but the callers include the start page links and actions, and that means threading it through all of them. The module already follows a pattern where a global std::function slot is set by the main form, as FailureObserver does. So I'll expose a static handler slot in the launcher. I'll rename the helper to reflect that it now runs the handler first and then brings the owner to the front. The handler runs even if the owner is null.

TMainForm sets the handler in its constructor. The refresh is wrapped in Guarded and only happens when MongoOnline_, so an offline server isn't hit. The destructor clears the handler so it can't call into a destroyed form. The test should drive a real table-to-collection run through the wizard's pages, close without saving, and check that the new collection appears in the target tree.